The rain module still exports the helper that draws one character as its own textured quad, even though, as far as I can tell, only the plain per-character rain drawing uses it. I want it kept private to that caller so the module's interface lists only what it really draws with.

Today drawGlyphQuad sits in the rain drawing file, next to drawGlyphString, and is declared in its header. It enables GL_TEXTURE_2D and binds the glyph's texture from GlyphTextures. It then draws one quad facing +z: 0.2 wide, 0.3 tall, centred on the origin at z = 1, with texture t = 0 at the top edge. Its only remaining caller is probably drawPlainRain, which draws each character as a separate quad. Keeping the helper public invites new code to draw text one glyph per draw.

I will move the function into the anonymous namespace of the file that holds drawPlainRain and drop its declaration from the header. I could leave it exported and just comment on it, but moving it keeps the module's surface honest. In its new place I write the four corners as a loop over (s, t) pairs. That file probably needs <utility> for std::pair, which I still need to check. A test should pin down that the geometry is unchanged: the same four vertices and texture coordinates in the same winding order, the same normal, and the texture still left enabled afterwards. It should also confirm that nothing else still calls drawGlyphQuad through the header.